When a flash update fails after an erase, the event log names only the image's own address range. The erase can also wipe bytes around the image that it meant to keep and then fails to write back. Those losses go unreported. The log should name every range left blank or partly written, so a technician knows what flash is actually damaged.

Today UnwrittenRangeEvent takes one address and length and formats "range 0x...-0x... erased and not written (status N)". PlatformLibrary keeps a single optional Range to feed it. That works while the only damage is the image's own span. EraseRange keeps the bytes of the first and last block outside the range, though, and erases the whole block to do it. If the chip fails partway, or a write-back of those kept bytes goes wrong, flash outside the image no longer holds what it held. The single-range signature cannot say so.

I'm switching the function to take a span of LostRanges::Range, which NorFlash will now fill during the erase. The ranges are half-open [from, to), so the printed end is to - 1. That replaces the old length arithmetic, including its special case for a zero length. With one range the text keeps the "range " prefix. With several it reads "ranges " followed by comma-separated pairs, and the kUnwrittenRangeEvent wording and status suffix stay unchanged. An empty span returns an empty string, so callers can skip logging instead of naming a bogus range. This header needs <span> and nor_flash.h for the type. The caller that builds the event from unwritten_ranges() needs a look too.

Tests should pin down the exact text for one range and for several ranges, the empty result, and an end address of to - 1 near the top of the 32-bit space.